Reading a TIGER set builds a side table that maps every chain's TLID to its chain number, so the shape-point records can find their chain. For a large county or state, that table is a second copy of every id next to the one the set already holds. Reading the largest files should use noticeably less memory, in line with the other work on large layers. The results must stay exactly the same: shape points attach to the same chains, and when an id repeats, the first chain in file order is still the one found.

Today GisReadTiger fills a FirstById<size_t> while it walks the RT1 records. It adds values[0] and set.Count() for each chain, sorts the table once the chains are in, and answers chains.Find(tlid) for each shape-point run that starts at sequence 1. FirstById probably keeps its own copy of each id string next to a size_t. The same id already sits in the set as the chain's first value, so the table costs a string plus eight bytes per chain just to point back into the set.

Instead, I keep only chain numbers: a vector of uint32_t covering every chain, sorted by TlidKey of set.Value(c, 0). Lookup is a lower_bound over the same key, followed by an equality check. Using TlidKey on both sides keeps the sort and the search in agreement. A std::stable_sort is what preserves the existing rule. Among equal keys, the chains stay in file order, so lower_bound lands on the first chain of that id, just as FirstById's "first by id" did. Four-byte numbers are enough for any real file, but I guard the narrowing: if set.Count() exceeds UINT32_MAX, I throw EGIS_Exception with GIS_RS_ERR_TXTFILESTRUCT for files.path1 rather than truncate silently. I build the index after addOns is released and before the shape-point pass. Each comparison builds a TlidKey from the set, which is some CPU cost traded for the memory saved.

The caller changes from a size_t pointer to a uint32_t pointer. A missing chain still sets current to none and throws RecordError. A test should pin down three things: ids that repeat resolve to the first chain, shape points attach to the right chains whatever the id order in the file, and an unknown TLID in the shape-point file is still rejected as a bad record.